The updater is too strict about what a unit may send back, and real units exercise freedoms the protocol grants them. A unit may answer any success status other than 02. It may put whatever it likes in byte 10 of its data replies, whether a constant or something that changes from reply to reply. Its replies may also arrive a little late, as they do over USB. Units that behave this way need to be updated completely, with verification on and with it off, and with no retries. The end-to-end suite should prove this against the simulated unit.

The end-to-end tests currently drive the window against a simulated unit that always answers the same way: success status 00, a checksum in byte 10, and no delay. Other parts of the project are widening what counts as acceptable. The reply parser will treat any status other than 02 as success instead of calling it damage. AgreedRead will stop rejecting a checksum mismatch just because a match appeared once. The simulator will gain --ok-status, a "noise" value for --checksum-byte, and --latency. What is missing is a check that a whole update, driven through MainWindow, still succeeds when the unit uses these freedoms.

I'll write one parameterised test over named cases instead of separate near-identical tests. The cases cover status 01 with byte 10 fixed at 0 or 64, status 7F with a noisy byte 10, and one millisecond of latency. The noisy-byte and latency cases are each run both with and without verification; the two status-01 cases are run once each, byte 10 at 0 without verification and at 64 with it. The image should be one block plus three pages plus 77 bytes, so that block erase, full pages and a partial last page all occur. For each case the test asserts that the pass completes, that there are zero retries, that the unit exits with 0 (its log goes in the message if not), and that the unit's dump matches the image over an otherwise erased block.

One edge case needs care. A constant byte 10 on erased pages makes every reply look like the same data. That must not make the checksum look meaningful, or a later mismatch would be wrongly rejected. The engine's unit tests pin that rule. This test only needs the whole run to finish cleanly. Zero retries matters here, because a spurious rejection would probably still complete but would show up as retries.